Skinned labels built in code on the option pages, and elsewhere in the program, do not reliably end up as large as their text in the skin's font. They can keep the size they were given, or a size measured in a font they never show. Every such label should fit its text in the skin's font. The add-on page's long description should still wrap within its 700 pixels.

The Put template news up a control and then sets its name, caption, parent and bounds one after another. For a TskSkinStdLabel, each of those steps can probably re-measure an auto-sized label, and it does so before any skin is bound, because SkinForm only attaches the program's skin data later. So the final size can reflect the wrong font, or the explicit bounds. The other makers in the program share this pattern, and they get the BeginMaking/EndMaking bracket from FormSkin. I will use the same bracket in Put rather than call SetSkinData here myself. That way the label binds ProgramSkinData at once, holds off loading, and measures once at EndMaking, while other control types are made exactly as before.

The edge case is the "addoninfo" label. Once it is measured at EndMaking, it auto-sizes to its whole text on a single line and drops the 700 width passed in. So I set its width back to 700 before turning word wrap on, and it then wraps inside that width. The test should compare every auto-sized, non-wrapping label against a freshly made twin that has the same skin settings and caption, and check that each label's skin data is ProgramSkinData(). For About, it should check a width of at most 700 but more than 600, and a height above 20.